A drawn picture cannot be written to a file and read back exactly. Only the pixels survive, so the record of what was drawn is lost, and any stroke drawn after reopening no longer joins the last run the way it would have before saving. I want a saved picture to come back with its background, its "incomplete" state, its record and its pixels exactly as they were, so that drawing continues seamlessly. Files can be damaged or hand-edited, so a record that does not fit together must be refused rather than loaded.

Today a PictureRecord only grows by appending. Its values, runs, pens, fonts and texts live in a Storage shared between copies, and own() decides whether a copy may write in place: when storage_.use_count() is 1 it trims the shared arrays back to its own counts. The header is getting a way to freeze that storage so another thread can read it while drawing continues, plus span views of the stored parts. That covers writing. For reading, the only way to get a record is to replay drawing calls, and there is nothing that takes the stored arrays and builds a record from them.

Replaying the operations is the obvious alternative, but it re-derives the runs and could split or merge them differently. The whole point is an exact round trip, and comparing snapshots depends on that. So I will add a static factory that takes the parts by value and copies them straight into a fresh Storage. It returns an optional record that is empty when the parts do not fit together. StoredRun has to become public, with a defaulted operator==, so the parts can name it and tests can compare it.

Validation comes first, because the parts come from a file. The value count must fit the uint32 run starts. Runs must be empty exactly when the values are. Each run's kind must be no greater than Text, the first run must start at 0, and each run must end after it starts and within the values. Its value count must be whole operations for its kind: Polyline needs at least 4 values and an even count, giving (n-2)/2 operations; Lines needs a multiple of 4; Circles a multiple of 3; Points an even count; Text exactly 2. Every run's pen must exist. A Text run needs a valid text index and a pen whose font exists. Any other run must have text 0 and a pen with font 0. Every pen's font must be 0 or in range. The summed operations may not exceed kMaxOperations.

Building the record means copying the values with memcpy after reserving space, and moving in the pens, fonts and texts. penIndex has to be rebuilt from the pens, or the next draw would add duplicate pens instead of reusing existing ones. If the file holds duplicate pens, emplace keeps the first index, which is harmless. I also set the record's own counts, the operation count and the incomplete flag. Then I restore what the next operation compares against: the last run's kind, its pen and its value count. For Polyline or Lines I also restore the last point from the final two values and reopen the tail, so a following segment probably joins just as it would have before saving. An empty record stays at its background with no last run.

In own() I want a comment saying why the use_count check matters now. Frozen storage may still be read by a snapshot elsewhere, so a copy must not trim or write it until it is the last owner. Canvas also gains load and snapshotForReading, and the raster canvas gains pixel export and import, so the record is one part of a wider save and load.

Tests should round-trip records through the stored views into parts and back, and check that the parts compare equal. They should also check that drawing a further line or polyline point after loading yields the same record as drawing it on the original. Each rejection case needs its own test: a first run not starting at 0, a run past the values, a wrong Polyline or Circles length, a Text run of other than 2 values, a missing pen, font or text, a non-Text run with a font, and too many operations.